The locking comment on ParallelRun says `lock_` guards all slot data. The code is meant to let the printing thread write and then empty the lines and records of slots that have already ended, without holding `lock_`. The comment should state this exception, so that readers and reviewers don't flag it as a race and don't break it.

The comment above ParallelRun says `lock_` guards the slots, `printed_` and `waiting_`. It says `printing_` is held by the one thread that writes lines and is never taken while `lock_` is held. Read literally, any touch of a slot's lines or records without `lock_` is a data race. The intended design is different. Once a slot lies before `printed_`, it has ended and will never end again. No worker writes to it any more, so its lines and records belong to whoever holds `printing_`. That thread writes them out and then empties them, and it probably does this after dropping `lock_` so that workers are not blocked while output happens.

I'm rewriting the comment to spell out this ownership handoff. The other option is to take `lock_` around the writing, but that would serialize workers behind console output. I'm keeping the rule that `printing_` is never taken under `lock_`, and that the stop flag, the next run and `due_` are atomic. The code that advances `printed_` and empties the slots still needs a look to confirm it matches the new wording. A concurrent test under a thread sanitizer should pin this down: output order, and no race reports on the emptied slots.